Opening a device by path with the hidapi backend can crash the process. If the path is not really a hidraw node, such as a regular file or some other character device, hidapi 0.13's path-opening call frees an uninitialised pointer. We need paths like that rejected cleanly, with a readable reason. A refusal for lack of permissions must still contain the usual permission-denied text whatever the locale. The report descriptor of a device that opened should still be available, and reading it should not reopen the node behind hidapi's back.

Right now `open_path` hands the caller's path straight to `hid_open_path` under the global hidapi mutex. Only after a failure does it look at the node. It calls `::access` for read-write, and if that fails with EACCES or EPERM it adds `kHidPermissionDeniedText` to hidapi's message. The device object keeps the path. `report_descriptor()` later reopens the node with `read_hidraw_descriptor`, read-write first and read-only as a fallback, runs the two hidraw ioctls, and stores any failure in `own_error_` so that `error_text()` can choose between our message and hidapi's.

The problem is that with hidapi 0.13, `hid_open_path` frees an uninitialised pointer when the node doesn't answer the hidraw ioctls. Checking afterwards is too late, because the process may already be dead. So the path has to be validated before hidapi ever sees it. I can't fix hidapi, and retrying or catching after the fact doesn't help with memory corruption.

My plan is to open the path myself first with O_RDWR | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK keeps a stray FIFO or odd device from hanging us. Then I fstat it and require S_ISCHR, and run HIDIOCGRDESCSIZE and HIDIOCGRDESC on that same descriptor. If all of that succeeds, the node answers the ioctls hidapi depends on. As a bonus I already hold the report descriptor. A separate S_ISCHR check is still useful, because on a regular file the ioctls would just fail anyway, and the stat lets the message say "not a hidraw device" plainly. I'll split the ioctl part into a `read_descriptor(fd, …)` that no longer owns the fd. That removes the repeated `::close` calls on every error branch, and the probe closes the fd once.

Keeping the descriptor from the probe also simplifies the device class. `HidapiDevice` takes the bytes instead of the path, `report_descriptor()` just returns them, and `own_error_` goes away. `error_text()` then only reports hidapi's error. The read-only fallback goes too. hidapi opens read-write in any case, so a node we can only read would fail there regardless. Requiring read-write in the probe keeps the two consistent. The descriptor is taken just before hidapi opens the node, which seems acceptable for a static report descriptor.

For permissions, the probe's own `open` is now where EACCES/EPERM shows up, so I can use that errno directly instead of a racy `access()` call. I must capture errno before calling `std::strerror`, since building strings may clobber it. strerror follows the locale, so I append `kHidPermissionDeniedText` in parentheses whenever the text isn't already there. Callers that search for that text keep working. If the probe passes but hidapi still returns null, I use hidapi's first line and fall back to "cannot open <path>" when it's empty. That empty-message fallback now applies only in this branch, because a probe failure always sets a reason. I need `<sys/stat.h>` for fstat. Callers of `report_descriptor()` that relied on `error_text()` reporting a descriptor failure probably need a look, since that can no longer happen after a successful open.

Tests should cover several cases. Opening a regular temp file must return null with a "not a hidraw device" reason and no crash. A character device that isn't hidraw, such as /dev/null, must fail the same way via the ioctl. A chmod'd node without write access must produce a message containing `kHidPermissionDeniedText`. A nonexistent path must yield a "cannot open" message. Where a real hidraw node is available, `report_descriptor()` on the opened device must return a non-empty descriptor.